Loading a holiday file today drops data with no sign of it. A cell that is not well-formed UTF-8 reads as empty, and bytes after the last row end are simply ignored. The caller never learns what was lost, so a later save can silently overwrite the original. Loading should report what it could not take in. A caller that decodes a legacy encoding itself should also be able to get the raw cell bytes.

Today `LoadFromStream` returns void and takes a `TextEncoding` that has only `Utf8`. Its documented behaviour is that a malformed cell reads as empty. It reads from the stream's position to the end, growing the table and ending with RowCount - 1. Whatever fails that check just vanishes. The file-level entry points, `HolidayFileReader::ReadInto`, `LoadFromFile` and `OpenHolidayFile`, are void too, so the application cannot warn before saving over a file it only partly read. I want the stream function to return a `ReadLosses` value, defined in its own header, that counts the emptied cells and the bytes after the last 0x01. The parser already sees both, so it should collect them and expose them after `Finish`. The same value then flows up through the reader and the file functions.

A stream-level error (the stream ends early or fails) still throws `EFOpenError` and keeps what was read, as now. Those losses are not part of the return value. Separately, I am adding an `Unchecked` encoding that stores cells as their raw bytes. That gives legacy-encoded files a path that loses nothing, and writing stays the same for both encodings. Tests should check three things: a malformed cell counts as one loss under `Utf8` but keeps its bytes under `Unchecked`; trailing bytes after the last row end are counted; and well-formed input reports no losses.